When an import commits a batch, the committer asks the store for its file copies and flushes those copies itself, working with copy file paths. It should not need to know how or where a store keeps a flight's bytes. The store should decide how kept-ahead bytes reach the disk before their rows are committed, and the committer should only say which flights, by name, had bytes kept ahead. Stores that keep no copies should need nothing special.

Right now `Committer` takes `store.files()` in its constructor and keeps it as `m_copies`. In `accept` it turns each copied flight's sha into a path with `m_copies->path(...)` and adds it to `Batch::copies`. In `commit` it calls `m_copies->sync` on those paths before the rows go in, then clears the list. So the committer depends on `CopyStore` and its path layout. If `files()` can be empty for some store, a copied flight would probably dereference a null pointer; that needs a look. The flush before commit matters: the rows must not be committed before the bytes they point at are on the disk.

I'll move this behind `FlightStore` as a virtual that defaults to doing nothing, and have the copy-keeping store override it. The override maps each sha to its path and calls the existing `sync`, so the error on failure stays the same. The batch then holds only the shas, renamed `copied` to say so, and the committer drops `m_copies` entirely. I prefer this to keeping the pointer and adding a null check, because that would still leave path knowledge in the committer. I also prefer it to passing paths through the new call, which would do the same. The order stays as it is: flush first, then `markKnown` and the transaction, then clear. A test should check that the override gets exactly the copied shas of a batch before any row is written, that a batch with none copied makes no call, and that the copy store syncs the matching paths.